Sometimes a register prints a receipt but cannot say what its requisites are, and the Viki driver is where this shows up. When that happens the checkout stays stuck on a pending receipt and the sale is never stored. The cashier can read the fiscal sign (ФП) and the shift number off the paper. Those two values should be accepted with the Pay so the sale can be completed without reprinting.

At the moment the checkout header holds Receipt and its RecordSpec, and nothing there can carry requisites typed by a person. The register journal and the connection already know most of a receipt's evidence. What they lack for a document the register could not describe is the fiscal sign and the shift number, which only the printed paper shows. I am adding a small PrintedRequisites record with fiscal_sign and shift_number. It gets its own RecordSpec with UnknownKeys::Reject, because this value crosses a pipe from cashier input and stray keys there should fail rather than be skipped. I am not reusing Receipt or the full FiscalEvidence. That would make the cashier type values the system already holds, and those copies could disagree with the journal.

Elsewhere, PayCommand needs an optional field for these values. The typed values should be checked by the same sign and shift rules as the stored evidence, so the shift number must be at least 1 and within the counter limit, and the sign must be digits only. The journal row has to keep track of the unread document. Tests should confirm that typed requisites sent in the Prepared or Paid phase start no job and leave the phase unchanged. They should also confirm that a pending, unread receipt is completed by them and its row is cleared.